The atomic file writer's tests assume a POSIX system, and now the Windows build has to pass them under Wine. They plant symbolic links, check permission bits Windows cannot hold, and try read-only modes like 0400 and 0000. The full-disk test is skipped outright on Windows, so the failure that matters most there goes unchecked. Nothing checks a non-ASCII folder name either, which is where Windows paths usually go wrong. I want the same guarantees checked on both systems: the target is rewritten alone, read-only files are refused, and a full disk is reported with its reason while the original is kept.

Today RewritesOnlyTheTargetWhateverLiesBesideIt runs every case from a plain array. Two cases create symbolic links, one planted at the old scratch-file names and one that is replaced through. Wine makes no symbolic links, and on Windows they need a privilege, so those two cases have to be left out of the Windows build. Once entries sit inside preprocessor guards, I will turn the array into a std::vector<Case>. Then the list reads the same whichever entries are compiled in. The loop builds the expected folder listing with target.filename().string(). On Windows that is not UTF-8, so I will switch it to pathToUtf8. That agrees with the other files, which build their error messages with pathToUtf8 and open files with openFile.

There is also no case yet for the path that breaks most often on Windows: a folder with a non-ASCII name. I will add one that writes 現場１.csv inside a folder called 測定データ, built with pathFromUtf8. Its check is that the folder afterwards holds only that one name. This target lies in a subfolder, so the loop must not append its filename to the listing of the temporary directory itself. I will append it only when the target does not exist yet and its parent is the temporary directory.

AReplacedFileKeepsItsPermissionBits has no meaning on Windows, so I will compile it only on POSIX. The read-only test still applies, but Windows has only the read-only attribute. On Windows I will try 0444 alone. I will also restore it to 0666 and not 0600, because 0666 is probably how std::filesystem reports an ordinary writable file there. The assertions stay as they are: the error names w.csv and carries errorReason(EACCES), the content is still "old", and the folder holds only w.csv.

The full-disk test is the real gap. On Linux, RLIMIT_FSIZE stands in for the full disk, and a write that goes over it fails with EFBIG. Windows has no such limit, so the only honest way to test it is a file system that really is small. I will take one from test::smallDisk(), which is set by $MIREVA_TEST_SMALL_DISK, and skip the test with that reason when it is not given. The expected errno becomes a variable, full, which is ENOSPC on Windows and EFBIG on Linux. Right now the test only checks that error() is not empty. It should also check that the message contains errorReason(full), since the point is that the failure is said with its reason.

The two Windows cases mirror the Linux ones. In the first, eight 1 MiB pieces outrun the small disk while the file is still being written. The second must fail only at commit. The writer hands bytes to the system every 256 KiB, so one 200 KiB piece stays in its buffer. Before writing it, I will fill the disk so that only room for half the piece is left. That way every write returns true and commit() hits ENOSPC. Each run gets its own folder on the small disk. I will name it after a TempDir constructed with false, which probably only reserves a unique name. The filler is removed before the folder listing is checked, and the folder is removed afterwards so the small disk is free for the next case.

The test must pin down these things. Whether writes pass must match writesPass exactly. commit must fail. errorNumber() must equal full, and the message must carry its reason. After abandon(), the target must still read "old" and the folder must hold only a.txt. The setrlimit and SIGXFSZ save-and-restore stay on the POSIX side, around the same writer calls.